The host kit has no error type for a lookup by an unknown route key. Applications therefore have nothing specific to catch when a module raises such a failure. We want one exported error type whose message reads back exactly as it was given. A catch in an application must match what a module throws across library boundaries.

Today the router header declares Router, with its private Stack and Step records and the global history. Nothing in it describes a failed lookup by route key. I'm adding RouteKeyError to the header, derived from std::runtime_error so existing catch-all handlers still see it. Its constructor is explicit and takes a QString, converting it with toStdString, so what() returns the message unchanged. Deriving from runtime_error means including stdexcept in the header.

The important detail is identity across shared libraries. If the class were header-only, each module could end up with its own copy of the type information, and a catch in the application might miss an exception thrown by a module. So I'm marking the class LARKSPUR_HOSTKIT_EXPORT and defining the destructor out of line, as a defaulted override in the implementation file, which anchors the type in the host kit library. A test should throw from one library and catch by this type in another, and check that what() equals the original text, including non-ASCII characters. Separately, I'm reformatting the struct braces and the Router constructor; that changes nothing in behaviour. Where the router actually throws this error on an unknown key still needs a look.